Controls do not react properly when their state changes. Showing, hiding, enabling or disabling a control, moving it, retitling it or changing its value updates the stored state but nothing marks the window for redraw, so the screen goes stale. A text field that is hidden or disabled keeps the keyboard focus. Popup menus now open in a window of their own, and hiding or disabling the popup, or its container, must not leave that menu open. Each of these changes should repaint exactly what changed, move the focus off controls that can no longer be used, and close an orphaned menu.

Today every entry point in this file checks `is_view(control)` and then reads or writes fields straight through the `ControlRef`, as if the handle and the view object were the same thing. `ShowControl`, `HideControl`, `EnableControl` and `DisableControl` each flip one boolean. `SetControlBounds`, `SetControlTitleWithCFString` and `set_pinned_value` assign their new data and return. `effective_maximum` guards the popup case with `is_menu(view->menu)`. None of these paths tells the display anything, and none of them considers focus or menus.

Two needs meet here. Handles and view objects are being separated: a `ControlRef` now has to be resolved through `find_view` into a `TkView*`, and `registry.h` gives way to `refs.h`, as the automation and best-rect code also show. Controls are also now drawn, so any state that affects their look has to invalidate the area they cover. Popup menus open in a separate window tied to their popup, so a popup that disappears or stops working must not leave that window on screen. A focused field that becomes hidden or disabled must give up the focus.

Visibility and enabled state need the same handling, so I will write one helper that takes a pointer to the `bool` member and returns `errUnknownControl` when the handle does not resolve. It acts only when the value actually changes: it stores the new value, calls `touch(view)`, re-checks the window's focus through `focused_field(view->window)` when the view has a window, and calls `close_menu_if_unreachable()`. The four public functions then become one-liners. I could have written four separate bodies, or checked only whether this control holds the focus or owns the open menu. But `view_visible` and `view_enabled` also look at ancestors, so hiding a container affects the field or popup inside it. Re-checking the focus and the open menu after every change handles nested controls without walking the tree here. This relies on `focused_field` probably dropping a focus it finds unreachable, and I still need to confirm that in the focus code.

Edge cases. `set_pinned_value` now computes the pinned value and returns early if it equals the current value, so clamping after `SetControl32BitMinimum` or `SetControl32BitMaximum` that changes nothing causes no repaint. `SetControlBounds` touches the view before and after assigning the new rectangle, so both the old and the new area are repainted. Calls with a null rectangle or an unknown control still do nothing. A title change always touches the view. The command ID does not affect the look, so setting it touches nothing. Because `view->menu` now comes from a resolved view, a null check is enough in `effective_maximum`. All getters keep their current fallbacks: 0, an empty `Rect`, or a null title.

Outside this file, every other user of `is_view`, `is_window` and `is_menu` has to move to `find_view`/`find_window` and `ref_of`. That covers the automation readers, `GetBestControlRect`, and `best_for` and `widest_item`, which now take a `const TkView*`. `touch`, `focused_field` and `close_menu_if_unreachable` come from `display.h`, `focus.h` and `popup_menus.h`, so this file includes those headers.

Tests should check that hiding or disabling a popup whose menu is open closes that menu, and that hiding or disabling its container does the same. They should check that disabling or hiding a focused field, or a container holding one, clears the focus. Show, hide, enable and disable on an unknown handle should return `errUnknownControl`. Values should still be pinned to the minimum and to the effective maximum, which for a popup is at least its item count. If the automation layer can see invalidation, a test should also show that setting the same value or visibility again triggers no redraw.